Building test logger images fails to compile: the record type these image-building helpers fill in for dose sets is no longer the name the builder expects. The helpers that generate per-interval and summary dose records need to use the builder's current logged-record type, so that synthetic logger images can be built again and the tests that rely on them keep working.

In recordSet, the code collects per-interval dose data into a vector, at most one record per step, and hands that vector to builder.addDbLSet. When it does not return early there, it also fills a single summary record with dosePercent, averageTenths and projectedDose. All three spots still use DoseRecord, while the builder side has probably moved to a distinct LoggedDoseRecord type. The likely reason is to keep the on-device logged layout apart from some other dose record. That mismatch is probably why this file no longer builds. The fix is a plain rename at all three sites. I would not add an alias back to DoseRecord, because that would hide the distinction the rename is meant to make.

I still need to check that LoggedDoseRecord has the same fields used here (dosePercent, averageTenths, projectedDose and whatever else is set further down). I also need to confirm that addDbLSet and whatever consumes the summary now take the new type. Behaviour should stay the same. A test should build an image through this path and check that the decoded dose, average and projected dose match the values computed here, including the zero projectedDose when all.seconds is 0.